fablewick-make can make one book from given files, or one book per audio folder under a root with --each and --out, but every book lands flat in the output folder. Users keeping a library want two things. First, books filed into folders named from their tags, such as author, then series, then title. Second, a long-running mode that watches an inbox folder and makes a book of each audio folder that appears there, but only once that folder's files have stopped changing. This matters for drop-folder workflows and sync tools where copies arrive slowly. Bad combinations of options should be refused with clear usage errors.

Today MakeOptions::parse reads --each, --out and --skip-existing, and then checks one of two paths. With --each, --out is required and no inputs, --output or --chapters may be given. Otherwise inputs are required. The tag options (title, artist, album, narrator, series and so on) live in a local kTags table of member pointers into BookTag, and the same table both registers and reads them. BookMaker then puts each book directly in outDir by file name alone. So there is nowhere to say "file books by author and series", and no mode other than a one-shot batch.

I'll add three options. --layout PATTERN puts each book in folders named from its tags. --watch ROOT runs until stopped and makes a book of each folder that settles under ROOT. --settle S sets the number of seconds a folder must stay unchanged, 60 by default. The help text for --out changes so that it covers both --each and --watch. MakeOptions gains layout, watch and settle fields. The watcher itself lives in a separate class that main starts when watch is set, so main has to build the printer and the termination signals before it branches.

The tag table is getting pulled out into its own TagOptions unit, with addTo(parser) and read(parser). The watcher will probably need to build book requests from the same tags, and a parse-local table can't be shared with it. Layout gets its own unit as well. Layout::problemWith validates the pattern, so parse can reject it as a usage error. Layout::foldersFor expands the pattern from a book's tags inside BookMaker, so the same rule applies to --each, to single books, and to watched books.

Now the validation rules. If --layout is set, its problem text, when there is one, fails the parse, and the option needs --out, because a layout without a library root means nothing. --settle must parse as a double within 0 to 86400 inclusive and only makes sense with --watch; all of those failures share one message. --watch needs --out. It must not be mixed with --each, explicit inputs, --output, --chapters or --dry-run, because it builds each book's file list itself and never ends. The watch check comes before the --each check, so a command giving both reports the watch conflict. The fallback message for no inputs now mentions --watch ROOT. I keep the error style of the existing checks: fail with a sentence that names the fix.

One edge case is an empty layout string: parser.isSet triggers validation even for "", and I leave it to problemWith to decide. Another is a book with no tags for a field: the expected result is that the empty folder level drops out, so an untagged book sits under its own name. That rule belongs in Layout, not here. A --watch path that is not a folder is checked in main, not in parse, the same way --each is.

--each with a layout files a tagged book that has no series under author/title/title.m4b, and an untagged one under Untagged/Untagged.m4b. An unknown field such as {genre} exits with status 2 and names the field. For the watcher, with --settle 1: a folder moved into the inbox gets made, and a folder copied one file at a time faster than it settles is not made early. Its chapters should match its parts, and it is made only once, even across a restart. Parse checks for the rejected combinations would be worth adding too.